When a profile starts with an unsymmetrical curve pair right after its first point, and that pair's rows no longer read back as a pair, the rows that follow should still come back bit for bit, as they do mid-profile.

The existing test covers a pair that test::PointsFromRows cannot give back. It nudges one row and checks three things: the nudged pair turns into plain points, rows.numVC still matches state.NumVC, and every later curve entry from index 3 on still matches state.VcElevation1. That pair sits in the middle of the profile. A pair that opens the profile, right after Pvi(0, 100), is a boundary the test never reaches. The fallback probably looks at the neighbouring rows, so it is the likeliest place to go wrong, for example by reaching before the first row or by giving a wrong offset to the rows that follow.

I build the profile Pvi(0,100), Unsym(10,100.2,10,20), Pvi(100,101) and nudge VcElevation1[1] by 0.0002f. The test checks three things. Point 1 comes back as PviKind::Para. Rebuilding with RowsFromPoints keeps first.NumVC. curves[0][3] matches exactly. If this fails, I still need to trace the fallback code.